An author who is checking a story has to play it from the first page every time to reach the page they are working on, and has to restart the player to see any edit. The author wants three command-line options, given together with a story folder. `--start N` opens the story at block N. `--set NAME=VALUE` (repeatable) sets variables for that start. `--watch` reloads the story when its files change. Mistakes in these options should be reported clearly, in Russian, like the other command-line errors. Archives stay on the shelf, because the options only make sense for a folder being edited.

The command-line parser already turns arguments into a `CommandLine` with a `Kind`, a `Folder`, an `Archive` and a `Problem` text. Its tests feed argument vectors through `Read` and compare the result. Today it knows nothing of an author's start or of watching. The main program is going to check `line.Start` before any window opens, pass it to `Session.StartAt`, and turn on live reload when `line.Watch` is set. So the parser has to produce those fields: an optional `Start` holding `Block` and a list of `Values` as UTF-16 name and 32-bit integer pairs, plus a boolean `Watch`.

The parsing rules I want are these. `--start` takes a non-negative block number, either as the next argument or after `=`. A missing number gets "после --start нужен номер блока". A non-number or negative value gets the longer message that quotes the value in «». A second `--start` is an error. `--set` only makes sense once there is a start, so `--set` without `--start` is rejected. Its argument must be NAME=VALUE with a non-empty name. The value must fit in int32, and the boundary case 2147483648 has to fail, as does trailing junk like "5x". Names may be Cyrillic, which is why values are stored as UTF-16 and why the test uses "Ключи". An archive given with `--watch` should fail in the parser with its own message. Unknown options must still be caught even after the new ones appear.

Whether a folder without an argument is really a story folder is a filesystem question, not a parsing one. I leave that to `main`, which already computes `onShelf`. I move that computation earlier and print a separate message when there is no story.pas. Checking whether the block and variables exist needs the compiled story, so that goes in `StartPointProblem`, not the parser. The parser stays purely syntactic.

For the test I want one table-driven case rather than many small functions. Each row gives the args, the expected problem text (empty when the line is valid), the start block (-1 when there is none), the values, watch, and folder. Valid rows cover a full combination of folder, start, two `--set` forms and watch; the `--start=0` form with no folder; and `--watch` before the folder. Error rows pin down the exact messages, since authors read them. I label the QVERIFY2 checks with the row index so a broken row is easy to find. For a wrong line I also assert `Kind::Wrong`, and I check the remaining fields only when there is no problem.

Other pieces move with this change. The session needs `StartAt` and `Reload`. The interpreter gets a quiet-watch callback so a reload or a long loop keeps the window responsive. `main` needs the early checks. The help text probably has to mention the new options too, which still needs a look.